The room server's test suite checks that a faulty connection is cut off alone, but it never checks that rooms stay separate. Nothing shows that keys pressed in one room reach only the other machine of that room, that a connection flooding the server with messages is dropped while its room goes on, or that a room refuses a machine once it is full or one whose data files differ from the host's. These are the server's core promises. Tests should pin them down, including the exact refusal reasons users see.

Today the room server tests can open a room, get an answer to a hello and a request, fetch plain HTTP status, and show that one faulty connection is cut off without taking the room down. No test puts two rooms side by side, and no test sends NET_INPUT and reads back what the other machines receive. The limits behind --max-rate and --max-machines, and the refusal on differing data files, are never exercised through a real connection.

Several tests will need the same few steps, so I want small helpers next to answer_to. The first, enter_room, connects a client, sends hello() and enter(code), and waits for NET_WELCOME. It returns a default NetMessage (type 0) if no welcome arrives, so a test can assert on .type or .machine directly. The second, send_keys, builds a NET_INPUT for retraces from to to - 1 with one key byte at each, sets span to to - from, and uses the machine number the client was welcomed with. The third, keys_heard, walks the client's inbox and collects every key byte by machine number. Comparing that map against an expected map covers both halves of the question: that the right bytes arrived, and that nothing arrived from anywhere else.

For the isolation test I open rooms A and B, with a second client entering each, and give each of the four machines its own scancode: 0x02 and 0x03 in A, 0x04 and 0x05 in B. Machines in step send one retrace at a time and only move on once they have the other's bytes, so the test does the same, starting at 1 + DEFAULT_DELAY and running for 50 retraces. After each retrace, every client must hear exactly r + 1 - first bytes of its partner's key and no other machine number. I poll in steps of 1000 / STEPS_PER_SECOND for up to five seconds, and the assertion prints server.out() so a failure can be read. Sending everything first and checking at the end would be simpler, but it could pass while the relay only ever delivers input in bulk.

Then, with --max-rate set to 100, a2 sends the same one-retrace input 150 times. Each message is harmless, so the cut must come from the rate limit alone. The close reason must read "too many messages (over 100 a second)" and the server must log it with "cut off". a1 must get NET_LEFT for machine 1. Room B must keep relaying: one more retrace from each B machine, after which b1 has end + 1 - first bytes from machine 1. a1, b1 and b2 must all still be open. One edge I need to watch is that the earlier lockstep loop sends only 50 messages per client over some seconds, so that loop does not trip the limit itself.

The second test starts the server with --max-machines 2. A client whose hello has the first file digest flipped must be refused with "data file SOUND.CFG differs from the hosting machine's". That assumes files[0] is SOUND.CFG in hello(), which I still need to check. A second client is welcomed. A third is refused with "the room is full: 2 machines play already", and the log must carry that reason under "room <code>: refused".

On the server side, these reasons, the log wording and the rate limit probably need to exist or be adjusted to match. I need to look at how the server counts messages per second and how it formats the refusals, so that the tests pin down the text users actually see.